The sources are formatted inconsistently, file by file and sometimes within one file. Trailing comments are padded into hand-aligned columns, wrapped arguments are indented to line up with an opening parenthesis, some one-line functions are spread over four lines, switch cases sit on one line, and includes are not in order. Every edit breaks the alignment, so diffs are noisy and review is slower. Please bring these files to one consistent layout that a formatter can reproduce. Nothing about what the code does or what the tests check may change.

This is a layout pass, not a behaviour change. The frame file test file mixes several habits. In the byte-building chains in `NewFrameWritesTheDocumentedBytes` and `CellRecordsCarryBaseRowSignsAndThePercentTextOnce`, trailing comments are padded with runs of spaces into columns. The `guarantee` and `filterBounds` initialisers wrap with their continuation lined up under the opening brace. `newFrameMatrixAt` is a one-statement function spread over four lines. The expected `ReplayStep` vectors pack several entries per line with manual spacing. All of this has to be kept aligned by hand, and a formatter would reflow it differently.

I want every file to come out exactly as the formatter leaves it, so nobody hand-aligns anything again. That sets the rules. A trailing comment gets two spaces before `//`. Continuation lines get a fixed indent instead of lining up with a bracket. A short function body fits on its signature line. Lines past the column limit are broken. The `slotsEnd` declaration with its comment is too long, so it splits after the `=`. The `cells` chain gets one call per line, which puts `.text("50-25-25")` on its own line with the comment after it. A braced list with a trailing comma is laid out one element per line when it holds no comments, which is why the `head` vector in `ModesFollowMatchTypesAndMatematiskClicksPlainly` grows to one `ReplayStep` per line.

The same rules reach other files, and I apply them there too. The struct members in the frame file header lose their comment columns, and the `FrameReadStage` enumerators do as well. `startRowSignOf` fits on a single line. In the frame reading code, the includes are sorted, so `framefile.h` comes before `guide.h`. A doubled blank line goes, and the `slots` ternary is rejoined. The one-line `case` labels in the replay switch are split so that each statement and `break` sits on its own line. The user-interface tests get the same continuation-indent change, and the help-viewer lambda gets a body on multiple lines. Other files probably need the same pass, and I will run the formatter over the whole tree rather than fix files by hand.

I could keep the hand-aligned columns and only fix obvious outliers, but that keeps the cost I want to remove: every rename or longer comment forces realigning its neighbours. Aligning consecutive comments in the formatter would be close to what is there now, but a one-line change still ripples through a whole block in the diff. Two spaces are dull, and they are stable.

The risk is small but real. Reflowing must not alter tokens. The byte sequences in `FileBytes` chains, the order of the `ReplayStep` entries, and the string literals such as `"2-0-2.KU"` and `"50-25-25"` have to stay byte-for-byte identical. Comments must stay attached to the same statements, because several of them document what a byte means. Reordering includes could matter if a header relied on an earlier include, so I will check that `guide.h` and `framefile.h` each compile on their own. The `Version` and `Complete` comments on the enum must stay with their enumerators.

No new test is needed, because there is no new behaviour. The existing suite is the check: the frame file writing, damage and replay tests and the user-interface tests should pass unchanged. A second formatter run over the result should produce no further changes, which shows the layout is stable.